EngineHost has grown into a grab-bag. It owns the thread, the hand-over and the listener bookkeeping, and on top of that it carries one-off engine calls such as kicking a player, reading a ping or running a command. Callers should reach those single engine calls separately from the host so the host class stays focused on its own job.

Today the player list view reads each row's ping through host.PlayerPing. That method makes two WithEngine calls: GetPlayerInfo, whose pingSeed is copied into a float, then GetPlayerPing. Kick, Execute and Bandwidth are members in the same style, each a thin WithEngine wrapper. None of them needs anything private to EngineHost, and WithEngine is already public through EngineGate. So I am moving them out as free functions that take the host. I am not keeping them as members that forward, because that would leave two ways to make the same call.

In this file the only change is to call PlayerPing(host, id) and include the header that declares it. The surrounding logic does not change: the row's item data gives the id, the ping is truncated to milliseconds and written to column 4. The admin backend needs the same switch for the ping, kick and command calls, and the operator tools for the kick. A test should check that the free PlayerPing still returns the engine's seconds, seeded from pingSeed, so the list and the backend keep showing the same value.